Cancelling the mail merge from the progress window («Отмена») needs tests that fix what a cancel leaves behind. In every output mode (one file per row, combined, PDF only, combined PDF only) the documents already finished should stay in the result folder. Nothing half-made should be written: no partial combined file and no leftover scratch folder. PDF copies should be made in steps a cancel can stop. The user should then get one informational message saying how many of how many documents were made. Without this, a cancel can still leave the user with junk files or keep them waiting.

Today `MergeRun::render` writes a document and reports progress under the step name "документ". `convert_pending` hands every pending PDF conversion to the converter in one call, with progress only at 0 and at the end. A failure inside `produce` lands in a catch-all that still converts the documents already written. If a cancel arrived as an exception, it would go through that same path. The run would then wait for every promised PDF copy, which is the opposite of what the user asked for. Inside one large converter call there is also no point at which a cancel could be heard.

The code change lets `Cancelled` pass straight through that catch-all. It checks for a cancel before each render and in the combine callback, and it converts pending PDFs in batches of 10 with a check before each batch. It renames the steps to "создано документов:" and "преобразовано в PDF:" and counts how many documents stay in the result folder. In per-row modes that count grows when a DOCX is written. In PDF-only mode it grows only when a batch converts, because the DOCX files are probably just scratch there. Batching is better than making the converter itself cancellable, because the converter stays untouched and the 10-document granularity is enough for the count to move. I still need to check where the message "Создание документов прервано: создано N из M" is built from `kept()` and `total()`.

This file is where the merge tests pin this down. A reporter subclass calls `cancel()` when "создано документов:" reaches 2, and one test runs it over six rows in all four modes. In per-row mode exactly the first two DOCX files must remain. In the combined modes nothing may be written, since a partial combined file is worse than none. In PDF-only mode nothing is converted yet, so nothing may be kept either. Each case must yield exactly one Info message with the right count, and the converter must never have been called.

The PDF-only case is where scratch files matter. The intermediate DOCX files presumably live in a temporary folder. I point TMPDIR at a folder inside the test directory and assert it is empty after every case, so a cancel cannot strand a half-made scratch folder. I save TMPDIR first and restore it afterwards, or unset it if it was empty, so other tests are not disturbed.

A second test uses 25 rows in PDF-only mode and cancels as soon as "преобразовано в PDF:" reports a nonzero count, which happens after the first batch. It checks three things. The message reads "создано 10 из 25", so only converted documents count as kept. Ten files remain. The converter was called exactly once, which shows the remaining batches were skipped rather than converted and thrown away.